The brace initializer for `Entry` in `LibftdiPort::CreateDeviceInfoList` is wrapped oddly. Its column alignment is uneven and the fields are not laid out the way the project formatter would lay them out. Reflow it so it reads cleanly and matches the formatter. Behaviour must stay exactly the same.

Inside the per-place loop, `CreateDeviceInfoList` builds an `Entry` from the place's chip index and port, the chip's vendor and product IDs, the kind's type, the serial and description, and whether the port index is below `mpsse_ports`. The initializer is spread over three lines with hand-padded columns that do not match what clang-format produces for the current column limit. Any later edit nearby would therefore pick up an unrelated reformat. I'll rewrap it to two lines, with four fields on the first and four on the second, aligned as the formatter would place them.

This is purely cosmetic. The field order must stay identical, because `Entry` is aggregate-initialized and any reordering would silently swap values such as vendor and product IDs. The `selected` filter and `entries_` push stay untouched. No test change is needed beyond the existing enumeration tests still passing. It would be worth re-running the formatter to confirm it leaves the result stable.